Fixed Cyrillic strings such as the "ППК Лорин6" device name and several exception messages are built at runtime with QString::fromUtf8. That costs a UTF-8 decode and an allocation every time one is used. These strings should be built at compile time instead, with no change to their visible text.

The Lorin6 device class is registered through LORIN_DEFINE_DEVICE_CLASS with the caption QString::fromUtf8("ППК Лорин6"). This decodes UTF-8 and allocates on the heap whenever the expression runs. How often that is depends on how the macro uses its last argument, which I still need to check. The same pattern appears in the Lorin6-12 device name and in the "Ошибка декодирования EEPROM" and Radio-SRP/'Ольха' validation messages. I am moving all of them to QStringLiteral, which builds the UTF-16 data at compile time.

The text has to stay byte-identical. QStringLiteral only decodes Cyrillic correctly if the compiler reads the source as UTF-8, so I should confirm the build's source-charset setting, for example /utf-8 on MSVC. I also need to confirm that the macro accepts a QString rvalue and does not rely on fromUtf8 being evaluated in some particular context. A test should check that the class's registered caption still equals "ППК Лорин6", and that the exception texts compare equal to their expected Cyrillic strings.